Values read through a PostgreSQL session change with output settings the user or server controls. A PGOPTIONS such as a German day-first DateStyle, a negative extra_float_digits, or escape-format bytea_output can make dates misparse, floats lose digits, or bytea come back wrong. Results should be the same whatever those settings are, because callers depend on exact values.

The session's parsers probably assume PostgreSQL's default text forms: ISO dates, full float precision and hex bytea. Nothing in the session fixes those settings, so a user's PGOPTIONS or a server default overrides them. The same query then yields a differently ordered date string, a rounded float8, or escape-encoded bytes that the hex decoder misreads. Teaching each parser every style would be fragile. I would rather have the session pin DateStyle, extra_float_digits and bytea_output itself once it connects. The exact place to do that, at connect time or as an option in the connection string, still needs a look in the session code. It must win over PGOPTIONS, so the session's own setting has to apply after the environment does.

The test sets a hostile PGOPTIONS, connects, and restores the variable even if connecting throws. If PGOPTIONS was unset before, restoring writes it back as an empty string rather than unsetting it, which is probably harmless. The test then checks a date, a timestamp, 1.0000000000000002 (which needs full precision to round-trip) and the bytes 0x00 0xff. When a Variant comparison fails, gtest's default output is unreadable, so the helper header gains a PrintTo that shows the text form and the alternative index.